When a document that has never been saved is saved, the save dialog proposes just the bare name "新しいファイル" with no folder. The file then lands wherever the program happened to be started from. It should be proposed in the folder of the last document the user opened. If no file has been chosen yet, it should be proposed in the user's documents folder. This should hold for both Save and Save As.

Separately, the Folder command currently gives no feedback when the system has no file browser to show the folder. The user should get an error that names the folder.

Today the file-command tests expect a new document's save request to carry an initialPath of the bare "新しいファイル". A relative name like that makes the native dialog resolve against the process's working directory, which has nothing to do with where the user keeps documents.

The form already tracks a currentFolder, but it is probably seeded from the program or startup folder, so using it unconditionally would repeat the problem. The plan has three parts. Opening or merging a file records the chosen folder through a single helper that also marks the editor as having had a folder chosen. The save request joins the new file name onto that folder when one has been chosen. Otherwise it joins the name onto QStandardPaths' DocumentsLocation. I need to check that FileNew does not clear this state, because the whole point is that the folder survives a new document.

The existing test changes to expect the documents-folder path built from writableLocation, so it needs the QStandardPaths include. A new test opens cp932.zol, triggers FileNew, and then runs both FileSave and FileSaveAs. For each one it checks that exactly one save dialog appears and that its initial path is docs/新しいファイル under the program path.

For the Folder command, the dialogs' OpenFolder now returns whether a browser actually opened. The scripted dialogs return a configurable hasFolderBrowser. When OpenFolder returns false, the form shows an error containing the display form of the folder. The test switches the browser off and triggers FileDirOpen. It expects the folder request to go to the program folder and exactly one error whose text contains DisplayPath of that folder. Any other caller of OpenFolder needs a look so that the new return value is not silently ignored.